When xscreensaver runs our image saver on a multi-monitor setup, only one screen shows pictures. The hack started for the second screen exits right away because another copy is running. Every screen should show its own saver, while Windows-style roles keep their single-instance behaviour.

Right now main takes the instance lock named "tarnwickscreensaverimage" as soon as it enters the try block. This happens before it checks app::IsHackMode. So when xscreensaver starts one hack per screen, the second process gets AlreadyRunning and returns 0 without drawing anything. The guard makes sense for the Windows-style roles, which parse the command line and may embed in a ParentWindow. It does not make sense in hack mode, where xscreensaver owns how long each process lives.

I'll move the lock so it comes after the hack-mode branch. Hack mode then loads settings and runs with no lock, and every other path still takes the lock before ParseCommandLine. The long-option path was already handled before the lock and stays that way. I'll add a comment saying why the order matters. An end-to-end test should start two hacks on separate windows and check that both draw a picture and both keep running. Each must also exit with 0 after SIGTERM. Probably worth a look later: whether hack mode still needs some per-window guard against being started twice on the same window.